Scenario scripts can check a character's saved file only against values written out by hand. What I want is a way to say that two roads from the same set-up end with the same character: a test script names another script with `expect-character-as <slot> <script>`. The runner should play that other road in a directory of its own and report every difference in that slot's character. This matters because listing every counter and card count by hand misses changes. A comparison also fails plainly when the two roads are not set up alike.

Today `main` owns the chain loop. It creates one `GameRunner` and calls `RunOne` for the first script and for each script named by next-run, up to `kMostRuns`, then closes the card database. `RunOne` parses the script, does the set-up on the first run, plays it, and reports whatever `CheckScenario` returns. Nothing can play a second, independent road, because the loop that plays a chain sits inside `main` and is tied to the one runner there.

So I am pulling that loop out into `RunChain(script, runner, mayCompare)`. `main` becomes a single call to it. A comparison can then make a fresh `GameRunner` for the other road and run that whole chain in a separate directory, so the two sets of files never mix. When the chain limit is hit, `RunChain` returns false instead of returning 1 itself. `main` still exits 1 in that case, and it now closes the card database on that path as well. The other road gets `mayCompare` set to false. If it has its own `expect-character-as` line, that becomes an error. This keeps one comparison from starting another and recursing without end.

A comparison only means something if both roads start from the same place. The parser now collects `setUpLines`, the set-up and env directives as they are written. `RunOne` records the first script's lines into a vector that `RunChain` owns, because later scripts in the chain take only env and timeout. `CompareWithOtherRoad` parses the other script. If its set-up lines differ, it reports "is not set up as this test" and does not bother running it. A failed run of the other road is reported as "did not run as expected". That road's own output already says why.

Reading the characters needs some care. `CharacterContents` loads the slot through the installation currently in use, so each read needs the matching installation switched in first. I switch to this run's install and registry, read the slot, then switch to the other runner's and read again. `CompareCharacters` reports the differences, and I prefix each one with the script line so it points back to the `expect-character-as` line. Comparisons run only when `CheckScenario` found nothing wrong. Otherwise a broken run would bury the real failure under a pile of differences. That means `failures` can no longer be const. The set-up vector and `mayCompare` have to reach `RunOne`, which is why its signature grows.

Edge cases. If the script named does not exist, it should come out as a parse failure or a run failure, not a crash. That is worth checking in `ReadText`. If there is no character in the slot, `CompareCharacters` already returns one message when `here` is empty. The chain limit applies to the other road as well. The other road's own "as expected" lines will print in the middle of this script's report. That is acceptable, but it could be confusing to read.

For tests, the parser tests should confirm that the slot is limited to 1 to 3, that a script is required, that the path resolves against the script directory, and which lines count as set-up lines. The character tests should confirm that a value compared with itself shows no difference, that one changed card count shows exactly one difference, and that an empty slot shows one. On the runner side, there should be a pair of roads in the scenario directory that end alike and pass. A second road with a different set-up line should be reported.